The XML attribute names for SNMP trap rows ("Enable", "Type", "Position", "Description") are typed as literal strings in several places. These include the SNMP row compiler, the table schema, the MIB reader, and the left-out-rows report. PDO/SDO attributes and project file names are handled the same way. If one spelling drifts, readers and writers silently disagree. Every place should share one spelling.

Today the SNMP compiler's fillCommon reads "Type", "Position" and "Description" as literal strings. readEnabledRows checks "Enable" with isYAnyCase the same way. The table schema that writes these columns, the MIB reader and the left-out-rows check each spell some of the same names on their own. A typo in any one of them would make a column read as missing rather than fail loudly. Defaults such as position 0 hide that.

I'm including core/project/FileNames.h and using its attr:: constants for the attributes that other files also name: kEnable, kType, kPosition, kDescription. Other files get the same treatment, along with the projectfile:: names for SNMP_Trap.xml and the PDO and SDO files. I'm leaving "Bit", "NumBits", "Conversion" and "Community_Name" as literals for now, because the schema still spells those inline, so they aren't yet shared across readers. The constants should hold exactly the old strings, so behaviour doesn't change. "INT" matching stays upper-case, and Enable stays case-insensitive. A test should compile a trap list that has enabled and disabled rows. It should check that the enabled count, position, INT flag, description and NumBits scaling all come out as before.